Every command in the table names its arguments twice: once in the argument list and again inside the body, where each value is fetched by its key string. If the two spellings drift apart, the mistake only shows up when the page calls the command. Most bodies also end with the same "return nothing" boilerplate. Commands should declare their arguments once, in reading order, and bodies should receive those values directly, so a mismatch fails at build time. Separately, an async command whose body throws currently leaves the page with no answer. It should get an error reply, and the failure should be logged.

Right now the table is built from small helpers (text, boolean, u32, pair, state) that produce ArgSpec entries. Two functions, sync and async, wrap a name, a spec vector and a body into a CommandRow, passing a flag and a null for the unused body kind. Each body receives an Args and reads it with calls like a.text("path") or a.state<AsyncProcInputTx>(). Nothing ties those lookups to the spec vector. A typo or a forgotten entry compiles cleanly and only fails at call time. Every void body also has to write return Answer(nullptr) itself.

I want the argument declaration to be the only place a key appears. I'll make the kinds template parameters that carry their key as a string literal, so the spec vector is derived from the type list and the body's parameter types are checked against it by the compiler. Rows become sync<Text<"path">, Pair<"args">>(name, body), where the body takes a Caller followed by the values. I'm choosing this over keeping Args and adding a runtime cross-check, because a runtime check still only fires when the command is called. It also leaves the body's readability unchanged. A void body maps to a null answer, and a value-returning body is wrapped into an Answer. decrypt_string can return either an error or a string, so it declares -> Answer explicitly. The two bridge-send commands share the "null or the reason it wasn't sent" logic, so I'll pull that into one small helper.

Once values arrive in declaration order, Args no longer needs keys or the row name. read_args can append each value positionally. That means order matters: the declared order has to match the body's parameter order, and the interface list in ui/src/bridge/commands.js must still match what the interface_contract test compares. Async bodies are coroutines, so they should take strings and state handles by value rather than by reference. A reference could dangle across a suspension. The state argument arrives as a shared_ptr to the bridge type, and the body dereferences it as before. Since these bodies live inside orvex::main, I can also drop the redundant orvex:: prefix on launcher_updater.

The async path has a real hole. The task is spawned detached, so if a body throws, the exception ends the task silently and the responder is never settled. The page just waits forever. I'll wrap the co_await of the body and settle in a try. On a std::exception I'll capture the message, log at error level as "invoke handler failed: " plus the message, and reject with "internal error: " plus the message. Logging and rejecting happen after the catch block rather than inside it, which keeps the handler trivial. The dispatcher then needs the logging header. The sync path already throws up to the bridge, which probably answers and logs in the same form; that is worth confirming so both paths match.

Other code has to follow. The header that defines CommandRow needs the typed kinds and the new sync/async builders. The dispatch tests that build rows by hand with brace-initialised CommandRow must switch to the new builders.

Tests should pin several things. An async echo row still answers a good call. A call missing the message key is still rejected with the required-key message, and the body never runs for it. A failing body still reports its own error. A new test should have an async body throw "body threw: disk full". It should check that the call answers with an error of "internal error: body threw: disk full" and that an ERROR log entry reads "invoke handler failed: body threw: disk full".